Each CSV kind's column names are currently written twice, once as the header row and once in the kind's description. The two copies have already drifted. The trigger sample header says "timeStamp" and "missedTriggers" while everything else is lowercase. The demod header's "dio" is described as "digital"/"bits". The async reply's "sampletimestamp" has the short name "samplets".

Every column shared across sample kinds (timestamp, x/y, frequency, phase, aux inputs, parameters) should be spelled the same way in the header, in the human-readable description and in the short name. Adding or changing a kind should not require keeping two lists in sync.

Right now this file keeps two static maps keyed by CsvKind. headerTable lists the literal header strings for each kind. descriptionTable builds a CsvKindDescription per kind through describe(), which uses withLeading() to prepend kChunk and, optionally, kTimestamp to a hand-written list of (description, type, short name) triples. csvHeaderColumns and csvKindDescription simply call .at(kind) on these maps. Nothing ties the i-th header name to the i-th described column, so they disagree. Some disagreements are visible: "timeStamp"/"sampleTick"/"missedTriggers" against "sample tick"/"missedtriggers", "dio" against "digital"/"bits", "sampletimestamp" against "samplets", and Complex's "real"/"imag" against two anonymous "double" entries.

The root cause is that a column's three spellings live in separate places. I want one record per column that carries the header name, the description text and the short name together. A small common table, keyed by a logical column name, holds the shared ones. "timestamp" maps to header "timestamp", description "timestamp", short "ts". "frequency" maps to header "freq", description "frequency", short "freq". x, y, realz, imagz, phase, auxin0/1 and param0/1 follow the same pattern. csvCommonSpelling looks a name up in it. For anything not listed it falls back to using the given string for all three spellings, so simple columns like "counter" or "trigger" need no entry at all.

I could instead fix the typos in both existing maps, or keep the per-kind maps and generate headers from descriptions. Either way a big kind-indexed table stays in this file, separate from the sample types it describes, and the next field added to a sample will drift again. Better that each sample type declares its columns once, using these shared spellings, and that both header and description are derived from that one declaration. So the per-kind maps go away here. What stays here is kChunk, exposed through csvChunkColumn so the per-type code can lead with it, plus the common spellings.

Text and UInt64 have no sample struct to hang columns on and no timestamp, so they keep a hand-written form. csvHeaderColumns then returns "chunk","value" regardless of kind. csvKindDescription returns the "qmData string" description for Text and the "qmData uint64_t" one otherwise. That is only correct if every caller passing another kind is moved to the per-type path. The fallthrough to the uint64 description is an easy trap, so I need to grep every call site of both functions and route the sample kinds elsewhere. Probably a check or assertion on the kind is worth adding there.

Other things have to change too. Each sample type (demod, impedance, aux-in, dio, counter, trigger, tree-changed, async reply, core double/integer/complex/string) needs its column list built from csvCommonSpelling plus its own type strings. The writers that emit headers need to use that list. Some output will legitimately change. Trigger sample headers probably become lowercase "timestamp", and Complex gains proper names. Anything parsing those files, or golden files in tests, will need a look.

Tests should pin down three things. First, for every kind, the emitted header names equal, element for element, the header spelling of the described columns, and the counts match. Second, "timestamp" is spelled identically (header "timestamp", short "ts") in every kind that has one. Third, an unknown column name comes back unchanged in all three spellings. I'd also fix the exact Text and UInt64 headers and descriptions, since those are still hand-written.